The bazaro-admin tool can only check the shop and report on orders. Old data never gets cleaned up. Stale records pile up in the shop folder, and stored card numbers are kept far longer than they should be. Operators want two new admin commands, "sweep" and "purge-cards", that each take an age in days. Sweep should also support a dry run that shows what it would remove without removing it. Both commands should print what they touch, report any failures, and exit with a failure status when something went wrong.

Today Run dispatches on the command word to Check or Orders through a function pointer. Any other word throws UsageError "unknown command". Each action takes the remaining args and returns kDone or kFailed. Orders already seems to use a Days helper that reads the value following "--days" and advances the index. I'll reuse it so that both new commands parse the number and report a missing or bad value the same way. The real work of finding and removing old entries belongs in separate modules, sweep.h and card_purge.h. That keeps this file a thin argument layer like the existing commands. I still need to check what those modules expose: a SweepShop taking days, a dry-run flag and a callback, and a PurgeCardNumbers taking days and a callback, each returning a report with a failures list.

I want a per-item callback that prints each name as it is handled, rather than a list returned at the end. That way output appears as work happens, and a dry run prints the same names a real run would remove. Failures come back in the report, and each one is passed to Complain. Any failure makes the exit status kFailed, so scripts can detect partial problems.

For edge cases, days starts at -1, and a negative value after parsing means "--days" was never given, which is rejected with a usage error. Whether Days itself refuses negative input needs a look. Unknown options throw UsageError naming the command. purge-cards deliberately takes no dry-run option. The existing chdir into the shop folder happens after dispatch, so both commands run inside the folder. The kUsage text probably needs the two new commands added. Tests should cover a missing --days, an unknown option, a dry run leaving files in place while printing their names, and the exit status when a failure is reported.